Each parsed document costs more memory than it should. Every arena node pays for separate parent-link and span tables, and the Document object carries padding because of how its fields are laid out and because the parse-context id is held in an optional. Large documents and many open documents make this add up. The aim is smaller per-node and per-document overhead with no change in behaviour: parse_context_id() still returns nullopt until a context stamps the document.

Right now Document holds an optional parse_context_id_, then ast_, then a NodeSpans that owns its own narrow table plus an overflow map, then id_, and ends with two bools. The optional takes a full word for its engaged flag, and the trailing bools get padded out to a word as well. I'm moving spans and parent links into the arena slots through NodeMeta, so NodeSpans no longer has any state of its own. Its get and insert calls now take the Ast, the builder stops presizing tables, and Document::span passes ast_ along. Given that, I can mark spans_ with [[no_unique_address]] so it takes up no space. I'm also marking ast_ that way so the three bools can sit in whatever room the arena leaves at its end. Then come id_ and a plain uint64 parse_context_id_, paired with a has_parse_context_id_ flag that sits with the other flags.

The public behaviour needs to stay exactly as it is. The getter returns nullopt until set_parse_context_id has stored the value and set the flag, and the copy operations remain deleted. I include node_spans.hpp here directly because ast.hpp no longer does. Whether [[no_unique_address]] on Ast really shares tail padding depends on the compiler and on Ast's layout, so I'm probably better off checking the size than assuming it. Tests should cover three things: parse_context_id() is empty on a fresh document and holds the stamped value afterwards, spans still come back correctly through span() and node_spans(), and sizeof(Document) does not grow.